On Windows, exporting with `--syx` into a folder whose name has non-ASCII letters (for example "über" or Japanese characters) is refused, and the tool says the folder does not exist even though it does. Users with localized folder names cannot export. Paths given as UTF-8 should work in any letters on every platform.

Today `exportRefusal` checks the target folder, and `loadPresetFile` checks whether the given path is a folder, and both do it with `stat` on the narrow `c_str()`. On Windows that call reads the bytes in the ANSI code page, not UTF-8, so a folder with non-ASCII letters probably is not found. The export is then refused with "the folder ... does not exist". I mean to treat every path string as UTF-8 and convert it through `std::filesystem::u8path`, which gives Windows the UTF-16 name it wants. A small `isFolder` helper calls `is_directory` with an `error_code` so a missing path returns false instead of throwing, and both checks will use it. `<sys/stat.h>` is then no longer needed. Whatever opens and writes the file after these checks probably has the same narrow-path problem and still needs a look.

For the test, the test helper `scratch` has to build its name with `u8path` too. Otherwise a UTF-8 literal appended to a plain string would be read in the wrong code page. The new test creates a folder named with `u8"\u00FCber-\u65E5\u672C"`, exports into it, checks two things, exit code 0 and an out.syx larger than 1000 bytes, and removes the folder at the end.